The OS row of a scan gets the operating system's price only from prices built into the program. That means a new Windows edition or a price change waits for a new release. The OS row and `veskar sysinfo` should take prices from an updatable osprice.dat in the home folder when one is present, and fall back to the built-in prices otherwise.

Right now `CSearchThread::AddOsRow` fills the price cell with `CUtility::GetOsPrice(m_target.OsName())`, which only knows the table compiled into the program. The reference files already have a load-and-update path through the document, and an OS price file is joining them. So the scan thread needs the loaded prices handed to it. I'll hold them as a nullable `m_pOsPrices` pointer, set through a setter, and ask `COsPriceFile::PriceOf` for the price. That call is meant to fall back to the built-in prices when there is no file. The scan itself should not load the file, because the document owns the loaded files and can replace them on update.

I look up the price from the raw OS name before `DashIfEmpty` rewrites it, so an empty name is never priced as "-". Whoever starts the scan still has to call `SetOsPrices`. Otherwise a null pointer quietly keeps the built-in behaviour, and I need to check that the callers do. A test should pin down three things: an OS row priced from a loaded file, the same row with no file set, and a name the file lacks.